Sleeping through the virtual clock makes the clock itself go and read the card's settings before it decides whether a sleep is virtual. So the clock module depends on the serving layer above it, and any lower-level code that sleeps through it would trigger that setup too. The interposed sleep calls should read the settings before their first sleep; the clock should only serve sleeps. Separately, the card-lock wait (CARDSIM_LOCK_WAIT) is parsed twice, by its own code and by the settings table. It should be one setting with one default and one parser.

Today vclock::sleep starts with serve::ensure_ready() and then either advances g_clock or takes now(), tracing the sleep either way. Every interposed sleep entry point calls it: sleep, usleep, nanosleep, clock_nanosleep, __nanosleep64 and __clock_nanosleep_time64. Readiness matters because the card's settings say whether sleeps take virtual or real time, and a program's first sleep may come before anything else has loaded them. But having the clock module include interpose_serve.h is the wrong direction. The clock is a primitive, and anything beneath the serving layer that ever wanted to sleep through it would re-enter setup. That is probably a risk for the lock-wait path.

I'll keep the readiness guarantee at the interposed entry points instead. A small file-local helper in the interpose file, sleep_virtually, calls serve::ensure_ready() and then vclock::sleep. Each wrapper calls it in place of vclock::sleep. The clock's own code drops the include and the call, and its header comment says the caller must have read the settings first. I considered putting ensure_ready inline in each of the six wrappers, but one helper keeps them from drifting apart. For clock_nanosleep and its time64 form, the helper only runs inside the is_virtual_clock branch, the same place vclock::sleep ran before. Requests for real clocks still go straight to the real call. Validation (EFAULT, EINVAL) still happens before any settings are read.

The lock wait has the same kind of problem. lock_wait_from_env keeps its own constant and calls getenv and parse_seconds directly. Meanwhile the setting table has a CARDSIM_LOCK_WAIT entry that only validates into a throwaway value. I'll move the 5-second default into sim_config as lock_wait_ns and make the table entry use seconds_from<&sim_config::lock_wait_ns>. I'll add setting_from_env, which finds the table entry by variable name, parses into a copy and keeps the copy only if parsing succeeded. lock_wait_from_env then builds a default sim_config, reads that one variable and returns the result. A malformed or unset value still gives the default, as before. The include of cstdlib can go from the lock code. setting_from_env compares s.variable with strcmp for every entry, so I need to check that no table entry has a null variable.

Tests should check that a process whose very first call is a sleep still sleeps virtually when the settings ask for it, and that the clock advances by the requested amount. They should also check that a real-clock clock_nanosleep goes straight to the real call. For the lock, a valid CARDSIM_LOCK_WAIT should shorten the wait, and an unset or malformed one should leave the 5 seconds. config_from_env should still report a malformed value as an error.